The command-line parser keeps a private table of its local commands (list, use, current, send, text, probe, …), each row holding the command word, its Invocation::Command value and whether --server applies. That row type is called CommandSpec. The name is probably about to clash, or already clashes in meaning, with another command description elsewhere in the project, which makes the parser confusing to read and can leave an unqualified name ambiguous. The row type and the variables that hold it should get a distinct name, while parsing behaviour, help and error messages stay exactly as they are.

Today, inside an anonymous namespace, the parser defines CommandSpec with name, command and takesServer, and fills kCommands with it. commandList joins the names for error messages, findCommand returns a pointer to the matching row or nullptr, and parseArguments keeps that pointer in a local called spec. It uses the pointer to set invocation.command, to refuse --server for commands whose takesServer is false, and to switch on the command when splitting the remaining words. The only problem is the name. I expect another type called CommandSpec, probably describing commands more broadly, to be visible in this file. If a same-named type sits outside the anonymous namespace, an unqualified CommandSpec becomes ambiguous, and there is no clean way to qualify the anonymous-namespace one. Even without a compile error, two unrelated "specs" in one file mislead readers.

Renaming the other type, or wrapping this one in a named namespace, would also work. Renaming the local row type is smaller and touches nothing outside this file, since the table, commandList and findCommand are all file-private. I'll call it CommandEntry, because each row is an entry in a lookup table, and I'll rename the loop variables and the spec pointer in parseArguments to entry. Keeping the old variable name next to a type with a new name would bring the confusion back. Each use of the pointer keeps reading the same fields, so only the spelling changes.

Nothing else in the project should refer to this type, though I still need to check for stray uses before building. Tests should show that behaviour is unchanged. An unknown word still gives the "unknown command … (commands: …)" message with the same list. A remote command name typed first still gets the "remote commands go after send" hint. --server is still refused for list, use and current. Help after a command still routes to Help with that command as the topic.